The overlay entry points, spawning a glow for a firing and dismissing the newest glow, each take a long list of loose arguments: the runtime, the app, the overlay state, the database pool, and for the scheduler a wall clock. The order even differs between the two calls. Spawning takes the state handle before the app, dismissing takes the app before a dereferenced state. Every caller, tests and benchmarks included, has to repeat this and keep the order straight. The wanted outcome is one consistent way to hand the overlay its collaborators.

Today `overlay::spawn_for_firing` takes `(rt_, state_, app(), *pool_, firing, reminder)`, with an optional trailing wall clock that the scheduler passes. `overlay::dismiss` takes `(rt_, app(), *state_, *pool_, firing, source)`. So one call wants the shared state pointer and the other wants the dereferenced state, and app and state swap places between them. Every test fixture and benchmark spells this out by hand. In this compositor test that happens three times: the helper that fires a glow, the fade test and the completion-effect loop.

I am grouping the shared collaborators into an `overlay::Context` built as `{rt, app, state, pool}`, with the wall clock as an optional fifth member that the scheduler fills in. Both functions then take the context first and keep only their own arguments after it: the firing and reminder ids for spawning, and the optional firing plus source string for dismissing. Because the context holds the state pointer and not a reference, dismiss callers pass `state_` instead of `*state_`. I prefer this to simply reordering the parameters. A single aggregate keeps the two calls from drifting apart again, and it gives the wall clock a natural place without a defaulted trailing argument.

In this file it is only call-site churn. The scheduler, the glow and web-process tests and the benchmarks need the same edit. The existing tests already check that spawning shows a glow and that dismissing closes it, so with only their calls updated they should keep passing. That confirms the context carries the same runtime, app, state and pool as before.